On 32-bit Windows, the dot kernel selector always uses the scalar kernel, even when the CPU supports the wider vector kernels. This is because the vector kernels once gave wrong bytes and stalled under test there. Those builds should pick the widest supported kernel like every other build and still give the same bytes.

Today ChooseKernel honours forcedVariant first. Then, on builds with _WIN32 and __i386__, it returns kKernels[0].row, the scalar kernel. Only other builds walk DotVariantCount() downward and take the first variant that DotVariantSupported reports. The guard's own comment says the cause of the wrong bytes and the stalls was not understood. The likely cause is the 64-bit-index gathers in LookupLanes. In another file, 32-bit x86 builds now load lane by lane instead of calling _mm256_i64gather_pd or _mm512_i64gather_pd. The comment there says those gathers could not be checked because they stalled under test on an emulated CPU, but plain loads can be checked.

With gathers gone on __i386__, I can drop the Windows-only guard, so 32-bit Windows uses the normal selection loop. I prefer that to keeping a platform carve-out. The AVX-512 path with small lists still uses the two-register permute, which was probably not the problem. I'm not certain, so tests should run each forced variant on a 32-bit build and check that its bytes match the scalar kernel's. They should also confirm that nothing stalls, for both small and large candidate lists.